The settings dialog can show data that belongs to the wrong device. If a port does not open, or the device on it does not answer, the serial number and calibration temperature from the previous device stay on screen. After a failed read when the dialog opens, the delay from an earlier read also stays. The port field shows the whole list entry, description included, when it should show just the bare name such as "COM6". Pressing Escape in any field should close the dialog, close the port, and write nothing. All of this needs tests.

Right now `blankAfterFailedRead` clears only the competitor number, trigger level and temperature, and it resets the sampling and zeroing choices. It leaves `E_CzasOp` and `E_NrSer` alone. The existing test in `entriesHoldWhatTheFieldsShowNow` even treats that as intended: after the blank it expects the delay to still read "180". `CB_Numer_PortuChange` behaves the same way. When the channel does not open, or `readDeviceSetup` returns 0, it reports the error and returns. Whatever the last successful read put into the fields stays there. So after switching to a dead port, the user still sees the previous device's serial number and temperature, and could take them for the current device.

I want to split the fields by who fills them. The serial number and calibration temperature come only from the device, so they should go whenever a read fails or the port cannot be opened. I'll put those two behind a small `blankReadOnlyFields` and call it from both failure branches of the port change. Calling the whole `blankAfterFailedRead` there would be easier, but it would also wipe the competitor number and trigger level the user may have just typed. The point of picking another port is often to write those same values to the device on it. So on a port change, the user's entries stay. `blankAfterFailedRead` runs when the dialog opens and nothing has been typed yet. It should also clear the delay, because any delay still showing comes from another device's read or from none. I'll update the old expectation to an empty delay.

The port combo box has a second, separate problem. Its list entries carry descriptions like "COM5  (USB: …)". The item data is the plain name, but the closed editable field shows the full item text. I'll make the line edit show the item data whenever the current index changes and also on `activated`. When the user picks from the open list, the combo box may write the item text into the line edit after the index has changed. Listening to `activated` as well catches that case. The test sets the line edit to the full text, emits `activated`, and checks that "COM5" comes back. Typing a name by hand already goes through `textEdited`, and that path should not change.

For Escape, `everyWayOfClosingClosesThePort` only presses it on the dialog itself. An editable combo box or a line edit with focus could swallow the key. So the new test goes through every input and the send button in turn. For each one it reopens the channel, shows the dialog with some values typed in, waits for the window to become active, focuses the field and presses Escape. It checks that the dialog is hidden, the result is Rejected, and the channel is closed. At the end it checks that no frames were written and no messages were shown. If one of the fields does eat the key, that field's handling still needs a look. The object name in the failure message will say which field it was.

In `setupThatCannotBeReadIsReported` I'll first do a successful read so the fields hold real values: serial 4321 and a temperature. Then I'll check that a read with no answer blanks those two while keeping competitor number 7 and the open channel. Next, a successful read again, then `refuseOpening` to check that a port that won't open also clears the serial number. Last, I'll fill the serial number, delay and temperature and call `blankAfterFailedRead` directly. All three must come out empty.

Other tests probably rely on the old delay behaviour or on the closed field showing the full entry. The first group in `portListShowsWhatIsThereAndKeepsThePlainName` already compares `itemText` only, so it should still pass. I'll add checks there that the line edit shows "COM6" at start and "COM9" after choosing that entry.